The Qt dialog tests turn GB2312 test bytes into what a Chinese Windows edit control would show, and turn the control's text back into bytes, through a helper that belongs to the Qt platform layer. Its handling of malformed or unassigned bytes, and of GB2312 codes with two Unicode forms, is not pinned to how a real code-page-936 control behaves. The wanted outcome is one core conversion in each direction, built on each platform's code page 936, that matches the control, so the dialogs and their tests agree on every byte.

Today the Windows code-page file only converts GB2312 for the exporter and fonts, and it does so strictly. utf8FromGb2312 refuses bytes that are not assigned codes, then applies withCodePage936Forms. An edit control never refuses. It decodes whatever bytes it holds, so the dialog tests need a lenient decoder and an encoder that mirrors it. Those tests currently call codePage936FromUnicode and unicodeFromCodePage936 from the Qt platform header. I plan to switch them to utf8FromControlBytes and controlBytesFromUtf8 in core text_conversion.

For decoding I call MultiByteToWideChar on code page 936 without MB_ERR_INVALID_CHARS, which is what the control itself does. The header then documents the results. A lead byte (0x81–0xFE) with no valid trail becomes one "?" and takes the next byte with it. A well-formed but unassigned pair becomes a private-use character that encodes back to the same pair. Empty input, or a zero length, yields an empty string.

For encoding I don't want a whole-string WideCharToMultiByte. The codes of kGb2312Forms have to come back as their GB2312 code in either Unicode form, and a character the code page lacks has to become "?". So the shared loop controlBytesWithEitherForm handles those rules: ASCII passes through, a glibc form is mapped to its row and cell, and invalid UTF-8 becomes "?". It takes a per-character encoder, and on Windows that is codePage936Character. That function builds a surrogate pair for code points above 0xFFFF and calls bytesFrom. Tests should pin a lone lead byte, an unassigned pair round-tripping, both forms of a kGb2312Forms code, and an unencodable character becoming "?". The POSIX binding still needs checking.